The fuzz harness sometimes crashes or aborts before the input is ever tested. Rebuilding the sample computer tree from the template can fail when libFuzzer's timer signal interrupts the copy. Setup should survive that interruption, and only a real copy failure should stop the run, with a clear message.

Right now LLVMFuzzerTestOneInput calls fs::remove_all on g_machine and then fs::copy from g_template with the recursive option, using the throwing overload. libFuzzer arms a timer signal, and when it arrives in the middle of the copy's system calls, the library does not restart them. The copy then fails with EINTR, which throws, or it may leave a half-built tree. That looks like a crash in the target, but nothing in the input caused it.

I'll switch to the error_code overload and run the whole operation in a loop: remove the tree, copy it, and if the error is std::errc::interrupted, clear ec and start again with g_machine removed. Retrying the full remove-and-copy avoids having to resume a partial copy. Any other error is real, so it goes to FUZZ_CHECK with ec.message(), and success breaks out of the loop. remove_all still throws, which is acceptable here. The later WriteFile calls assume the tree is complete, so the loop has to finish first.